The manager window and its neighbours still use class names that are leftovers of another naming scheme. There are ContainerVc, StartupVc, PreferencesVc and AboutVc, with member names and accessors to match, such as containerVc() and startupVc(). These "Vc" names do not say what the classes are in a Qt widget codebase, and they make the window code and its tests harder to read. Give the onboarding page, the page container, and the preferences and about pages names that describe them as pages of the manager window. The window's behaviour must not change at all.

Today ManagerWindow builds one of two things in its constructor. Once the first run is finished it adds the page container, which it creates lazily through containerVc(). Before that it creates a StartupVc, wires its gotStarted signal to Showmainview() plus popoverRequested, and adds that instead. createPage() is the factory the container calls. It switches on ContainerVc::managerPage, preferencesPage and aboutPage and builds a PreferencesVc or an AboutVc. The "Vc" suffix runs through members, accessors, includes and the test fixtures. None of it describes what these widgets are: the container is the set of pages inside the manager window, and StartupVc is the onboarding page.

So this is a naming job. I want the new names to read as pages of the window. ContainerVc becomes ManagerWindowPages, StartupVc becomes OnboardingPage, and PreferencesVc and AboutVc become PreferencesPage and AboutPage, with their headers renamed to match. I could also rename things like containerPage(), the local variable `container`, and Showmainview(), but those touch wider call sites and are a separate decision. I keep them and rename only the types, the two accessors (pages() and onboardingPage()) and the members m_pages and m_onboardingPage. Because the old name of the window itself may still come up in conversation, I add a one-line note in the header saying it is known elsewhere as mainwindowController.

Every piece of logic has to come through unchanged. That covers the first-run branch and the gotStarted connection, including the release()->deleteLater() of the onboarding page, since its own signal may be what brought us into Showmainview(). It also covers the order of the unique_ptr members, onboarding page first and then the container. The header comment depends on that order: these children must go before the window's other children, the actions. closeEvent still ignores the close while the first-group box shows and onboarding is not on screen. It still finishes the first run with the start-at-login choice when onboarding is present, or nullopt when it is not. createPage keeps the same page constants, the enable/disable handler for the menu key equivalents, and the relaunchRequested forwarding.

Other files have to follow. The ManagerWindow header needs new forward declarations, new accessor signatures and new member types. The container test becomes ManagerWindowPagesTest and uses ManagerWindowPages::Services and pageCount. The first-run integration test calls window->onboardingPage() and window->pages() and casts to PreferencesPage. AppDelegate includes the new headers, and it probably needs a look wherever it uses ContainerVc constants such as preferencesPage in openManagerPage. Other classes seem to be renamed in the same sweep, the popup and manager-page headers among them, so I have to check that every include and every use resolves.

Object names used by findChild have to stay as they are, because tests look widgets up by those strings. That includes "checkboxAddLogicitem", "btngetstarted", "btncreateGroup_infobox" and "subscribeBox". Anything else that refers to the old class names as strings needs a look, for example translation contexts or style selectors, because a renamed class could quietly lose its translations or styling.

The existing tests are the check here, and they should pass with only the renames applied. The clipping test still walks every page in English and French. The page-switching test keeps page state. The first-run flow still goes from onboarding to the popup, through the first group box, to the preferences relaunch. If they all pass after the change, the behaviour has not moved.